A comment whose text ends in one or more NUL characters does not survive a round trip. Once the file is rewritten, those trailing NULs are dropped when it is read back, so the comment comes back different. Trailing NULs should be dropped from the comment up front, the same way a stray trailing carriage return already is, so that what is stored matches what reads back.

Today `rest_of_line` advances to the line end, takes the text in between, and trims trailing characters that `is_blank` accepts or that are `u'\r'`. It then consumes the line end. The CR case exists because a comment ending in CR loses that CR to the line end in the rewritten file. A NUL at the end of a comment has the same kind of problem. According to the comment I'm writing, the rewritten file loses NULs at its end, so a comment that ends the file with NULs reads back shorter than it was stored. I add `u'\0'` to the trailing-trim condition next to the CR, rather than widening `is_blank`. `is_blank` is probably used elsewhere, where treating NUL as blank could change the tokenizing. I also update the comment to give the reason.

Only trailing NULs are removed, and they are removed in any mix with blanks and CRs, because the loop repeats. NULs in the middle of a line stay. A test should store a comment ending in NULs, alone and interleaved with CR and spaces, at the end of the file. It should rewrite the file, parse it again, and check that the comment is equal.